The window only ever answers on its original range, and its title bar never says which range it is using. I want to be able to open it on the full range, where every operand is read exactly as a whole number up to 18446744073709551615, within wider limits. Users choose this with a --full-range command-line option, and the screenshot tool needs to accept the same option. On that range the answers can be very long lines, so the result list has to let the user scroll sideways to the end of every line instead of cutting lines off. The title should name the range that is in use.

Today MainWindow takes a notice function, the operation rows and a parent. It sets a fixed caption from window::kCaption. Each operation button is connected only when its row has a non-null `run`, and runOperation always calls `operation.run(texts)`. Nothing carries a range, so the window cannot answer on anything but the default. The operation rows probably already offer a `run_in` entry that takes the range, and window has `ChoiceOf(range).caption` and `ScrollsSideways(range)`, so the core side seems ready and only the GUI needs wiring.

I'll give the constructor a `brindaq::Range range` parameter before `parent`, defaulting to `Range::kWindow`, and keep it in a new `range_` member. Adding it as a parameter, rather than reading some global setting, keeps the window testable: tests and the screenshot tool can build one on either range. The title comes from `ChoiceOf(range).caption`. The binding check has to match what will actually be called. On kWindow it needs `run`, otherwise it needs `run_in`. Without that, a row that only has `run` would be connected on the full range and call a null `run_in`. runOperation chooses between `run` and `run_in(texts, range_)` in the same way.

For the list, when `ScrollsSideways` holds I turn on the horizontal scroll bar as needed, per-pixel horizontal scrolling, and no elision. That alone isn't enough. The list uses uniform item sizes, so every row takes the size of one sample row, and the width would not follow the longest line. So after adding the items I call a new `ResultList::fitWidestLine`, which gives the sample the widest line's width. This keeps uniform sizes, which matters for lists with a hundred thousand lines, instead of dropping them.

Elsewhere, main needs to parse the option into a range and pass it in, both before and after Qt has taken its own options out. The screenshot tool accepts `--full-range` and an "end" row choice, and the benchmark measures long full-range answers and the jump to their end. Tests should pin the title for each range, check that a button is bound only when the matching runner exists, check that the full range calls `run_in` with the right range, and check that the horizontal scroll bar reaches the end of the longest line.